Several minigames, the ring one among them, each hardcode their own copy of the generator's maximum (32767) to scale msvc::rand() into a 0–1 fraction. The copies could drift apart from the runtime's real range. Every game should scale against the single value the msvc wrapper already exposes.

In Ring::start each ring's angle is set to kFullTurn minus rand() over the file-local kRingRandMax, times kFullTurn. Rings that are not rotierbar are then reset to 0. The click, blow, puzzle and placement code each keep their own 32767 constant, in float or double, for the same division. The constant tracks the runtime's RAND_MAX by hand in several places, so nothing ties it to msvc::rand. Because the msvc namespace provides kRandMax, I divide by that, cast to float here and to double where the callers use double. Then the ring's local constant can go, and so can the others.

The numbers stay the same as long as msvc::kRandMax is 32767, which I still need to check. A draw equal to the maximum should still give angle 0, and a draw of 0 should give 360. A test with a seeded msvc::rand could pin the angle of the first ring.